The reminder timer keeps a process-wide switch, setQtTimersOnly, that forces it onto plain Qt timers. It exists only so tests can flip it, and the timer test must reset it after every case so that state does not leak between cases. The switch should go away, the timer should have one behaviour, and the tests should exercise that behaviour directly.

The test class has a cleanup slot whose only job is to call ReminderTimer::setQtTimersOnly(false). That tells me the switch is global state that can outlive a test case. The timers helper also gathers every direct child of the Solvane window that is a ReminderTimer or a QTimer, and interval compares that list against just the reminder timer. That check catches a stray QTimer that one of the two modes probably creates. Once the switch and its mode are gone from ReminderTimer, still to be confirmed in that class and in any other caller, the cleanup slot has nothing to reset and has to go, since it would no longer compile.

I'm keeping the helper, but it now asks for direct ReminderTimer children only, through findChildren with Qt::FindDirectChildrenOnly, and it returns QList<ReminderTimer *>. The comparison in interval changes to match. It still has to pin down that changing the unit and count leaves exactly one reminder timer on the window, the same object, active only when count is above zero. With that the test no longer hunts for QTimers that only the old mode made. The test for an overdue run still has to show one timeout and a timer that keeps going, and I'm just tightening its comment.